When a meet is saved through the save-meet button, only the meet file is written. The meet's journal stays behind in the data folder. A saved meet should carry its journal with it, so saving X.ags also places X.log beside it. If that copy fails, the user should get a warning and the save should be reported as failed, not quietly succeed with half of what was asked.

Right now the kSaveMeet button goes straight to SaveTo with SaveMeetFile as the writer. SaveTo takes a writer that gets the MeetState and the chosen path and returns a bool. So the simplest place to add the journal copy is a writer wrapped around SaveMeetFile. I'd rather not touch SaveTo itself, because the ring and club result saves go through it too and have no journal. The wrapper captures page.app.dataFolder, writes the meet file first, and returns false at once if that fails. After that it calls the journal module's CopyJournalBeside with the folder and the target path, asking for a reason string. If the copy fails, it warns through meet.notifier with that reason and returns false, so the user sees why. I still need to look at how SaveTo treats a false return, because the meet file will already be on disk at that point.

The file needs the meet/journal.h include. What a test should pin down: a successful save leaves X.log beside X.ags. When the journal copy fails, the reason is warned and the writer reports failure. When SaveMeetFile itself fails, no journal copy is tried. The other save kinds should be untouched.